Change modes travel through the object interface as bare int32_t values: 0 undoable, 1 automation, 2 direct, 3 engine. Any integer compiles, so a caller can pass an out-of-range number or confuse the mode with an index or count next to it in a signature such as CreateChild. The header comment even has to explain that values above 2 count as 2. The mode should be a distinct type that the compiler checks, in the base interface and in every override, so that only the defined modes can be passed.

Today every editing entry point on Object takes the mode as int32_t: CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, SetValue, SetValueByRelativeSteps and SetValueDirect, plus the listener hook ObjectValueChanged and ChildValueChanged. ServerObject defines the four modes as int32_t constants, and the remote proxy compares against them, for example in ChangeTypeOf and in CreateChild when it picks the protocol change type. Nothing stops a literal 5, or an index swapped with the mode in CreateChild(index, count, changeMode), from compiling.

I'll move to a scoped enum, ChangeMode, in its own header under Object/ and included from the Object header. I'll keep ServerObject's named constants but make them ChangeMode values that alias the enumerators, so existing code that reads ServerObject::directChangeMode still compiles and the comparisons in the proxy don't change. A scoped enum is better than a plain typedef or an unscoped enum because it won't convert to or from int implicitly, and that is exactly the mistake I want the compiler to catch. The class comment has to change too. With only named modes possible, the "above 2 counts as 2" rule no longer applies. I'll say instead that the engine mode counts as direct.

Because these are pure virtuals with override, every subclass has to switch at the same moment. That covers this proxy class's declarations and definitions and the server-side implementations, and probably listener subclasses and any place that stores or serialises the mode as an integer. Those spots will need an explicit cast and still need a look. The mapping to protocol change types should stay as it is. A test should check that direct and automation modes still map to OBJECT_CHANGED_INTERNALLY, that the undoable mode does not, and that passing an integer where a mode is expected no longer compiles.